The window's run summary line and the command-line summary count tracks and sheets separately, and they can drift apart. The window walks the log tree itself, and the form adds up update counts on its own. Both front ends should report the same run totals from one source, so they always agree.

Today the header declares RunSummaryText against a TLogTree. Its body walks every log entry, counting sheets in the error or cue-missing states as not converted. For converted and errored entries it adds up the made, failed and broken track counts from CountTracks, and it reads the CRC-mismatch and broken flags off the outcome. The command-line summary does its own tally over the TCueSummary list. RunFinished in the form then sums the update counts a third time, through TotalUpdateCounts. The same figures are worked out three ways.

I'll take a TRunTotals built by RunTotals over SummariseRun's cue list. RunSummaryText then only formats what it is given, and the header forward-declares the struct instead of TLogTree. I don't want to keep tree-walking and add a parallel struct, because the point is one tally. RunFinished computes the totals once and uses them for both the label and the update status message. The CLI reads the same fields.

Some things need checking. Broken tracks, broken sheets and not-converted sheets still appear only when they are nonzero. The CRC-mismatch part stays unconditional. The new NotConvertedCues should count cue-missing sheets just as the tree walk did, and that needs a look. A test should build a cue list mixing these cases and pin the exact summary text.